The data rows in the update-check test of the settings widget feed plain C string literals into columns that hold text. Formatting then spreads each row over several lines and often leaves a lone empty string on its own line. The tables are hard to scan, and the conversion of the Chinese expected messages into text is implicit rather than stated. I want every text cell in these rows written as a real Qt string, so each row reads compactly. The same cleanup is happening across the other data-driven tests. No test outcome should change.

Right now `versionPage_data` builds each row with `QTest::newRow(...) <<` and a mix of values. The server field ("@", the explicit "http://127.0.0.1:1", or ""), the expected status text such as "Lumora录课已是最新版本" or "检测有新版本", the button label "检查更新" or "去更新", and the trailing empty address are all bare narrow literals. The columns they fill are text columns, and the `download` cell next to them is already a `QString`. So these literals only work because QTest turns a `const char *` into a QString when it is streamed into the row. That step is implicit, and the UTF-8 reading of the Chinese text is implicit with it.

The readability problem comes from the formatter. When two narrow string literals sit next to each other in a `<<` chain, it breaks between them. That is where the odd layout comes from, with `<< "检查更新"` on one line and `<< "";` alone on the next, repeated in almost every row. Once each cell is a UTF-16 `QString` literal through `u"..."_s`, the layout should probably settle into one or two even lines per row. The encoding of the expected messages is also fixed at compile time instead of depending on how a narrow string gets decoded. I bring the operator into scope with `using namespace Qt::StringLiterals;` near the top of the file, outside the anonymous namespace, the same way the other test files in this sweep do it.

I could wrap each literal in `QStringLiteral` or `QString::fromUtf8` instead, but that is much noisier in a table this wide. The `_s` suffix is the form the other data tables now use, so matching it keeps the tests uniform. I leave the `QList<R>` reply entries alone. Their status lines and bodies, like "200 OK" or the `info(...)` results, are byte data the little HTTP server writes out, not `QString` cells. The `info` calls with `download` or "" as the address argument also stay as they are. `right`, `warning` and `failed` are existing variables, so they need nothing.

One edge case is the empty cells. Both `""` through the implicit conversion and `u""_s` give an empty string, and QString comparison treats empty and null alike. So the expected-address checks and the "no server set" row should behave as before. The "@" placeholder has to stay exactly "@", since `versionPage` probably swaps it for the local server's address. The "reply over 1 MiB" row, with its appended run of 2 * 1024 * 1024 spaces, is byte data and is not affected.

Nothing outside this function needs to change for this file. The column declarations already expect text, and passing real `QString` values matches them directly. I should still check that the build's Qt version provides `Qt::StringLiterals`. The other test files in the same cleanup rely on it too, so that probably holds already.

For verification the test itself is the measure. Every row of `versionPage` should still pass with the same expected status text, severity, button label and address. That includes the redirect row that expects two requests and the "nothing listening" and "no server set" rows that expect none. Running the formatter afterwards should leave the rows as they are, which confirms the stray-line layout is gone.